When the program is given a script path that is a folder, it does not say so: on Linux a folder opens as a stream and reads as an empty script. When a script file cannot be opened, the message gives no reason. A folder should be refused by name, and an unreadable file should be reported with the system's reason, so the user can fix the call.

Right now main builds the QGuiApplication, opens the script with std::ifstream in binary mode, and only checks `!in`. The message is just "cannot open script" followed by the path, and the exit code is 2. On Linux, opening a directory with ifstream can succeed, so a folder gets past that check and runs as an empty script without any complaint. I'll check fs::is_directory(script, ec) before opening. I use the error_code overload so that a path that can't be stat'ed doesn't throw; it just falls through to the open, which then fails normally. A folder gets its own message, "it is a folder", with the same exit code 2.

For files that fail to open, I'll add std::strerror(errno) to the message. That needs <cerrno> and <cstring>. The standard doesn't promise that ifstream sets errno, but on the usual library it carries the reason from the underlying open. A test should pin down three cases: a folder argument gives the folder message and code 2, a missing file gives the "No such file" reason, and an unreadable file gives "Permission denied" when the test isn't running as root.